A script save can end having skipped or damaged tables, or having hit errors, and the user still has no clear verdict. The result should say plainly whether every selected table was saved completely. "Script Created successfully" should appear only when that is true, and otherwise the message should say what went wrong and where the report is. Each script should also open by saying where its separately stored values are loaded from and what the server needs in order to read them.

Right now ScriptSaveResult holds only the save folder, the per-table SavedTable list and an errors list, plus a stopped flag. There is no single answer to "did this succeed?", and no place to record where the recovery report went. I'm adding report(), which wraps tables in a RecoveryReport, and success(). success() requires that there are no errors, that the run was not stopped, and that the report is complete. I'm also adding a report_path field. This mirrors what ServerSaveResult gets, which also has to treat a lost connection as a failure.

ScriptCompletionMessage needs to cover several cases. An empty selection gets its own "Nothing was saved" text. A stopped run and one that finished with problems get different openings. When tables are incomplete, the message adds the count of incomplete tables out of the total. It then appends the report path if one was written, and the number of logged problems. BlobFolderComment goes at the top of every script, because when the server cannot read the blobdata folder, LOAD_FILE() quietly returns NULL. Tests should pin down each message branch and the exact comment text.